Parallel verification caps the number of blocks in flight, but not their memory. On hostile logs, such as lines near the longest allowed or millions of empty lines, the blocks and their parsed checks can grow far past a normal block's share. Memory should stay bounded whatever the input, while the longest allowed line still verifies.

Today the pipeline holds up to 2 × workers blocks and counts nothing else. The only memory that ever gets returned is in BlockReader::Start, which drops a buffer whose size exceeds twice blockBytes_. The checks vector is never shrunk. The strings parsed into each LineCheck (detail, Time, Prev, Data, Hash, Sig) can hold roughly a line's worth of bytes again. Many empty lines inflate the lines and checks vectors. So one block can cost much more than blockBytes.

I want each Block to report its own memory. That means a Footprint covering buffer capacity, both vectors' capacities, and a checkBytes total that CheckAll recomputes from each string's heap capacity. Strings that fit in the inline buffer count as nothing. There is also a FootprintWhenChecked estimate that the calling thread can use before the workers run: the footprint plus linesEnd, plus space for checks not yet allocated. With these the calling thread can count bytes in flight against a budget, and still always admit one block so the longest line passes.

Counting is only half of it. Trim has to free a buffer whose capacity exceeds twice blockBytes, and also drop checks whose strings grew past that. The old size test in Start should probably go in favour of Trim. Tests should cover very long lines and floods of empty lines.